Importing links and importing contacts each carry their own copy of the same steps: count the records already saved, then add the new ones in a single all-or-none transaction. Both imports should share one implementation, so that a fix to one cannot miss the other.

Today `Links::countSaved` returns 0 for an empty read and otherwise runs `leaveOutSaved` against `all()` and returns `.same`. `Links::addNew` opens a `db::Connection` and a `db::Transaction`, builds a `LinkStore`, and runs `leaveOutSaved` again, because another copy of the program may have added records since the count. It then adds each fresh record and commits. `Contacts` repeats all of this with `ContactStore`, `fieldsOf` and `withStarts(read)`. I'll move both steps into templates next to `leaveOutSaved`, taking the store type as a parameter. Every store is built from a connection and has `all()` and `add()`, so no shared base class is needed. Contacts keep applying `withStarts` before the call.

The header then needs the database include. The empty-read early return should stay in the count. The count will now read through a store on its own connection rather than the member `all()`, so I still need to check that those two return the same records. Tests should pin down several things: an empty read counts as 0; saved records are skipped and counted in `same`; links and contacts behave the same way; and a failing `add` leaves nothing written.